In the reflection cube map test for faces-per-frame, the check that faces 7 and 8 of a call restart the cycle sits on one line as a braceless if. It is easy to misread and may draw compiler warnings about ambiguous or dangling else. It should read clearly while asserting exactly the same thing.

The FacesPerFrameSetsHowManyFacesEachCallDraws test loops over cases `k`. When `k.faces` is 8, it checks that `sky->looks[6]` and `looks[0]` share an axis, and likewise `looks[7]` and `looks[1]`. That check is an unbraced if whose body is the EXPECT_TRUE macro. In googletest, EXPECT_TRUE probably expands to its own if/else. Placing it under a braceless if can set off dangling-else warnings, which -Werror builds turn into errors, and it also invites mistakes when someone edits the line later.

I'm only putting braces around the body. The condition, the EXPECT_TRUE expression and the comment above it stay exactly as they are, so the test asserts the same thing. I'll leave the later checks on `cubeMapPassSeen` and `cubeUnboundSeen` untouched. Nothing else needs to change. Other single-line ifs that wrap EXPECT macros in this file probably deserve a look too.